Today every thumbnail in the photo previews is decoded from the photo itself on each start. A 300-photo order is decoded again even when the customer's file manager already holds thumbnails of those photos, and the file manager cannot use ours either. Previews should share the desktop's standard large-thumbnail cache in both directions, so repeat views are fast, and tests and benchmarks should be able to point it at a folder of their own.

At present PhotoPreviews reads each photo's header and thumbnail on worker threads. It keeps thumbnails only in an in-memory QCache bounded by kThumbnailCacheBytes, so nothing survives the process. The fix is the freedesktop.org thumbnail cache, in $XDG_CACHE_HOME (or ~/.cache) under thumbnails/large. Entries there are named by the MD5 of the file URI. An entry is valid while its Thumb::URI and Thumb::MTime texts match the photo. I will add a static desktopThumbnailFolder() and make the constructor take the folder, defaulting to it, with parent moved second. Tests and the benchmark then pass a temporary folder instead of touching the real home cache. Callers that passed a parent positionally need a look.

Worker threads do the cache work. readPhoto gets the folder and, before decoding, reads the PNG whole, because its texts may follow the pixels, and checks both texts. If there is no valid entry, it decodes the photo and writes the result with QSaveFile so it lands whole or not at all. The file is readable by the owner alone, and folders I create are set owner-only too. Non-ASCII paths must encode the URI exactly as a file manager does. Tests should pin the entry's name, texts, size and modes, and show that a valid foreign entry is used in place of the photo.